The small-population correction lives in two places on both the results-page inputs and the report inputs: a separate `planning` copy next to the analysis options that already carry it. The two can drift apart, so the page and the report could show different intervals. Keep a single source.

Today `ResultsPageInputs` and `ReportInputs` each hold a `planning` field of type `stats::PopulationCorrectionInputs`. They also hold `analysis`, which `analysis_settings(options, decimal_separator, planning)` builds from the same planning values and which exposes `population_correction`. The builders set both. The prevalence code reads `in.planning`: `PrevalenceInputs`, `ClusterPrevalenceCI` in `muac_band_values`, `prevalence_of_rows` for family #07, and `correction_ticked` reads `csps1`. Anyone who changes one copy and not the other gets a page and report that disagree. I am dropping `planning` and reading `in.analysis.population_correction` everywhere. I move the comment about why the report must match the page onto `analysis`. I keep `analysis`, not `planning`, because it already carries the rest of the settings.

The test for line 28 sets `in.planning` for each case, and it resets `unticked.planning` to check that an unapplied correction gives the same count line as an unticked box. Both now write `in.analysis.population_correction`. The test still needs to show that the applied, not-applied and unticked states come from that field.